The threshold at which a player counts as down (hp of 10 or less) and the 32-pixel map cell size are each copied as separate local constants or bare literals in several files. They can drift apart. Each rule should have one shared definition that every file uses.

In this enemy contact file, ResolveContact skips a player whose hp is not above a local kMinPlayerHp of 10. The file also carries its own kCellSize of 32. The breakable contact code, the survival keep-alive check, the status code (with kAliveAbove) and the pit rule each restate the same 10 or 32 in their own way. The player header is the natural home for the alive test, since it already owns Player. The map header already deals in cells, so it should own the cell size. I will move both there and have every site call IsAlive or use kCellSize, instead of adding yet another local copy.

The bound has to stay exact: alive means hp strictly above 10, and down means 10 or less. So !IsAlive(player) behaves exactly like the old !(player.hp > kMinPlayerHp). Here that only applies to the int32 constant being compared against float hp, and the result stays the same. I drop the local kCellSize. Whether this file still needs it in the code not in this excerpt, and if so through which include, still needs a check. A test should pin down that a player at exactly hp 10 takes no contact damage and a player just above 10 does.